The fake CloudKit zone used in tests can only expire change tokens below one position. Tests need to expire specific tokens, such as one in the middle of the feed, while earlier or later tokens stay valid. That would let them exercise token-expiry handling more realistically.

Right now the fake zone's changes() parses the after token as a position and throws tokenExpired when expiredBefore is greater than that position. This means expiry is a single watermark: every token below a cutoff is dead and every token at or above it is alive. A test can't say "this one token is stale" without also killing all the older ones. It also can't expire a token that doesn't correspond to a low position. I'll replace the watermark with a set of token bytes, expired, and check expired.contains(*after) before paging. A set of exact tokens is more general. Any watermark case can still be expressed by listing the tokens, and matching on the raw bytes avoids depending on how tokens parse to numbers.

A nil after is never expired, as before. Tests that currently set expiredBefore will need to switch to inserting tokens. I should search for those uses. A test should check that an expired token throws tokenExpired, that a different token still pages normally, and that zoneMissing still takes precedence.